Facts about each nutrient (its settings key, name, unit, decimals, limit range) and the paths of program files are written out separately in several places of the diary screens. Adding or changing a nutrient means editing many switches that can drift apart. Each fact should be kept in one place.

Right now DiarySettings builds its limit keys with a switch over Sugar, Salt and Energy that returns "limits/sugar" and so on. It also keeps the program folder and joins FileName onto it by hand with QDir. LimitsBox has its own copy of the same key strings. NutrientText holds names and units, and DayTableModel has its own column mapping. MealDiaryWindow joins the meal log name onto the folder it gets back from m_settings.folder(). I want limitKey to read the key from the shared per-nutrient facts, and the settings path to come from ProgramFiles.

Once nothing else asks DiarySettings for its folder, m_folder can go. The header and its folder() accessor need a look too. The stored keys must not change. If a facts key differs from "sugar", "salt" or "energy", users lose the limits they already saved. I should check the Energy-to-Kcal naming closely. A test should pin each nutrient's limit key, check that the settings path still resolves to the same file, and check that limits written before the change still load.